The constant-time "greater or equal" mask only gives the right answer when both operands are below 2^31. Callers pass arbitrary unsigned values, and that restriction leaks out. FinishHashSecretLength takes an unsigned Count. A Count far above the window, 2^31 or more past it, can be misread as smaller than the window, and then the wrong number of bytes gets hashed. The comparison should hold over the full 32-bit unsigned range. A Count at or above the window should always mean "the whole window", for every hash family, so the secret-length finish matches the plain digest.

Right now MaskGreaterOrEqual subtracts B from A in 32 bits and uses bit 31 of the result as the "less than" signal. That works only when the true difference fits in 31 bits, which is what the comment "both below 2^31" admits. If A and B are 2^31 or more apart, the wrapped 32-bit difference has the wrong top bit. For example, A = 0x80000000 and B = 0 gives bit 31 set, so the function reports A < B. MaskEqual goes through MaskIsZero on A ^ B, which probably already covers the full range, but it is worth pinning down alongside.

The fix I prefer is to do the subtraction in 64 bits. Widen both operands to uint64_t, subtract, and take bit 63, which is then exactly the borrow of the unsigned comparison. The result still goes through MaskBarrier and stays branch-free. I considered keeping 32-bit arithmetic and combining the operands' top bits with the difference bit, the usual borrow formula. It is correct but harder to read. The 64-bit form says directly what it means, and 64-bit subtraction is cheap on the targets we care about. The comment should describe the new contract.

The secret-length finish presumably clamps Count to the window with this mask. I need to check how FinishHashSecretLength uses it to be sure every Count at or above the window now means the full window. The bounds that matter are 0, Window, Window+1, Window+0x7FFFFFFF, Window+0x80000000, Window+0x80000001 and 0xFFFFFFFF. A window of 0 is worth covering, because then Window+0x80000000 is exactly 2^31.

I'll add two tests. The second runs a full comparison over a grid of values around 0, 9/10, 2^31 and 2^32-1 for both MaskGreaterOrEqual and MaskEqual. The first goes across MD4, MD5, SHA-1 and the SHA-2 variants, with 0 or 55 bytes hashed before the masked part and windows of 0, 10 and 70. It checks that FinishHashSecretLength matches a plain hash of Before + min(Count, Window) bytes. The 55-byte prefix makes the masked region straddle block padding boundaries.